The console shows traffic only as text, with control characters at best marked in place, and input can only be typed as text with escapes. When a device speaks a binary or framed protocol, the operator cannot see the exact bytes of a line, and cannot send an exact byte sequence. I want two switches. One shows sent and received lines as hex beside their text. The other lets the operator type input as hex bytes. Both should be remembered between runs. Typed hex that is not valid should be explained, should stay in the input line, and should not trigger a connection attempt.

Today the console has one display switch that touches the session: ShowControlChars. It tells the log view how to draw control characters and calls session_->SetKeepControlBytes(mode != Off), so control bytes are only kept while that mode is on. A hex view of a line stripped of its control bytes would hide exactly the bytes it exists to show. So the keep decision has to consider both switches. I'll move it into one helper, KeepBytesWhileShown. It asks the log view for its current control-character mode and whether it shows hex. Both ShowControlChars and the new ShowHex call it, so turning one switch off cannot drop bytes the other still needs.

ShowControlChars also writes its setting inline: it opens the key, writes the int and closes the key. The hex view and hex input would repeat that pattern, so I'll pull it into RememberSetting(name, value). Reading the two new settings needs care. Existing stores will not have these values, and both switches must default to off. StoredSwitch treats a missing value as off and accepts only 1 as on. The reads sit in a try block that catches ESettingsError, so a bad store still loads the other settings. Only the first failure is recorded, the same way the failure string is reported elsewhere in ReadSettings. The hex view is applied with remember set to false so that loading does not write the value back. Hex input is simply set checked; its setting is written only from the triggered signal, which fires when the operator acts.

I considered a checkbox for hex input next to the Escapes box, but that row has no room left at the narrowest allowed window width. Instead the switch becomes a trailing action inside EditRawIn. Its icon is "0x" drawn with QPainter: highlighted and bold when on, greyed when off. It is drawn at 32 pixels for a 16-pixel display, so it stays sharp on high-density screens. The placeholder text shows an example byte string while the switch is on. The icon and placeholder follow the toggled signal, and are set once at startup in the off state. The hex view menu item is also handed to the log view through AddViewAction, so it appears in the log's context menu beside Copy and Find.

The send path also changes. Typed hex is parsed and, if invalid, rejected before any connection is opened, so a typo never starts a dial. The parse error goes to the status bar and the input line keeps its text. Valid hex is sent as raw bytes, with no line end added; the operator types the line end as a byte. The history stores what was typed, not the decoded bytes. Command buttons that fill the input line and send must still go out as text even while hex input is on, so they need their own path that ignores the switch.

Elsewhere, the log view needs SetShowHex, ShowsHex and ShownText, and its width calculation has to account for the longer hex rows. The rest of ReadSettings stays as it is.

A test should trigger both actions and check that ShowHex and HexInput are stored as 1. It should send hex for ECHO followed by 02 41 03 and 0A, then check three things: the Tx line carries those exact bytes, the history holds the typed string, and the last Rx row renders as hex followed by dots for the control bytes. Finally it should type a bad digit and check the status message names the character and column, and that the input line still holds the text.